The end-to-end test harness can run only the build's own quarvelin binary, with a fixed environment and no resource limits. Because of that, tests cannot cover three things: how the program behaves under other environment variables, how it copes when the disk is full, and how another build of it behaves. Tests also cannot wait for text that the program prints to its standard output or error, only for text in its log. These cases need test coverage.

Today the GameRoot constructor hard-links QUARVELIN_BINARY into build/bin/quarvelin, or copies it when the link fails. Run forks, sets ASAN_OPTIONS, and execs that binary. The child's stdout and stderr go to output.txt in the root, but WaitForLog only polls build/log.txt. To test a different build, I add a GameRoot constructor that takes a program path, and the default constructor delegates to it with QUARVELIN_BINARY, so existing callers behave exactly as before. For Run, I add a trailing RunOptions argument with a default value rather than more positional parameters. That keeps current calls compiling, and it gives environment and file size limits one place to grow. Environment pairs are applied with setenv in the child after ASAN_OPTIONS, so a test can override that variable too.

For the full disk I use RLIMIT_FSIZE in the child. By default, exceeding it raises SIGXFSZ, which kills the process. That would test a crash, not the program's handling of a failed write. So I ignore SIGXFSZ first, and the write then fails with an error the way it would on a full disk. The limit applies to every file the program writes, which is what the comment on the field states. A value of 0 means no limit is set. WaitForOutput copies WaitForLog's 50 ms polling but reads output.txt. Tests should check that a write past the limit is reported and not fatal, that a set variable reaches the program, and that a root built from another binary runs it.